The sentence telling the user that a printer is no longer installed is written three times: in the print run's message, in the test print's message and in the printer backend's error. The copies can drift apart. One wording is wanted for all three, so the user always reads the same sentence.

Right now this header holds MessagePrinterGone. It is the whole German text with a %1 placeholder for the printer's name, followed by the note that nothing was printed and the printer list has been reread. printerGone turns the name into UTF-8 and fills in the %1 by hand. The test print does the same with ProbedruckDruckerFehlt, and the printer code does it with its own MessageNotInstalled through printerMessage. That makes three copies of one sentence and two hand-written placeholder replacements. I am adding one function, printerNotInstalledMessage, declared next to PrinterGoneError. It takes the name as u16string_view and returns UTF-8. I am not moving the template constant into a shared place, because then every caller would still have to do its own substitution.

That leaves only the part that belongs to the print run in this header: the tail MessageNothingPrinted, which now starts with the two newlines. printerGone then joins the two pieces. Once the hand-written substitution is gone, the Utf8.h includes are probably no longer needed in both .cpp files. The test print still passes an empty name when the index is out of range. A test should check that the print-run message is exactly the shared sentence followed by the tail. It should also check a name with non-ASCII characters, and that all three paths give the same sentence.